When zipping a subtree with `--subtree`, a file that turns out to be unreadable at read time (for example, replaced by a pipe) should not abort the whole run. It should be named on stderr as staying, left in place, and the remaining files zipped and cleaned up.

The subtree zip command walks the folder and reads each member into the archive. If a member changes under us between listing and reading, such as a regular file swapped for a FIFO, the read either fails or could block on the pipe. The whole run should not fail because of that, and nothing should be deleted that never made it into the archive. I want per-file resilience: detect that the path is no longer an ordinary file at open time, skip it, report "stayed (unreadable: it is no longer an ordinary file): <path>" on stderr, and finish the rest. The exit status should be the partial-success code, kZipSomeStayed, not a hard error.

The test uses the BeforeRead hook in options to swap a/b/two.txt for a FIFO right before it is read. It then checks four things: the exit code, the exact stderr line, "Zipped 5 files" on stdout, and that the pipe is still on disk. The read path probably needs a fresh file-type check on the opened descriptor rather than trusting the earlier listing. It should also open non-blocking so a FIFO never hangs the run. The removal step must also leave out the skipped member.